When the database server restarts while the program sits idle, the next thing a user does fails with "Die Verbindung zum Datenbankserver ist unterbrochen (…)", even though the server is back. The user has to repeat the action before it works. Whether the broken connection is recognised at all probably depends on the language libpq reports its errors in. The first read or write after such a restart should simply reconnect and succeed. While the server really is down, every action, including saving a day, should fail at once with the same clear message: the server cannot be reached.

Today reconnectsAfterTheServerWasGone crashes the test server and expects the first read to fail with "3151 Die Verbindung zum Datenbankserver ist unterbrochen (". Only the next action gets the "Die Verbindung zum Server „…“ ist fehlgeschlagen: Der Server ist nicht erreichbar." text, because by then the connection is being built afresh. saveFailsWhileTheServerIsAwayAndWorksAfter pins the same two-step behaviour for the save dialog. Its box text starts with "Daten konnten nicht gespeichert werden\r" followed by the interrupted-connection wording. So the first action after a server outage always costs the user an error, even when the server is already back.

The cause is probably that a dead connection is only noticed when a statement fails on it. That failure is reported as is instead of being taken as a signal to connect again. Telling a broken socket from an ordinary SQL error likely leans on libpq's message text, and that text is translated. I want the test to state the outcome independently of that: "whatever language libpq speaks". So the detection has to rest on something like the connection status rather than on wording, and I still need to check how Database decides this today.

The behaviour I want is simple. A first read or write that finds the connection broken reconnects once and runs again. If reconnecting fails, the error is the connect failure, not "unterbrochen". I prefer this to pinging the server before every statement, which costs a round trip each time, and to a background keep-alive, which would still race with a restart. A single retry only makes sense when nothing of the current transaction has reached the server yet. For a write inside inTransaction, that means retrying from the start of the transaction, never in the middle of it. I need to confirm that the retry point sits where the transaction begins.

The test gets three phases. First a crash and restart, then a read via chairs(db) that must return "Stuhl 1". Then another crash and restart, followed by a write in inTransaction; a DELETE of a chair named "nobody" is harmless and must not throw. Last comes a crash without restart. Now the first read and the following write must both start with the same connect-failed string built from address.displayName(), so I factor that string into one local. The final restart and the check that the next action connects by itself stay as they are.

The save test changes to match. With the server away, Speichern must still return false and leave app.state.Modified set. The box text must now be "Daten konnten nicht gespeichert werden\r" followed by the connect-failed message for the address.

Two smaller things move with this. The day-version table is now created on the server next to the others, so programStartsOnTheServer must wait for 5 public tables instead of 4 in information_schema.tables. The includes for kernel/AppServices.h and kernel/LunarisState.h move into alphabetical order after app/ and dayview/, as in the other test file.